Several test suites each keep their own copy of a helper that pulls the message-box texts out of the recorded prompts: Informed(), informed(), and a Messages() that drops open dialogs. The copies differ slightly and can drift. Tests should read these texts in one shared, consistent way.

In this older-generations test, the version-mismatch check compares h.Informed() against either the "not suitable … below V3.00" text or an empty list. Informed() lives on LegacyHarness and loops over prompts.records, keeping r.text where kind is "inform". The net dialogs test has its own informed() doing the same thing. The firmware test's Messages() keeps every record except "open", which is a slightly different rule. The prompt recorder already offers texts(), and the firmware test calls it with no argument, so the plan is to filter by kind there and drop the per-suite loops. Callers then write prompts.texts(u"inform"). Firmware passes "inform ask", which makes its intent explicit instead of "everything but open".

In this file the change is one call, with the expected messages left as they are. I still need to check that nothing else uses LegacyHarness::Informed before I remove it, and that the kind filter keeps records in their recorded order, because the tests compare whole lists. With no warning, the "inform" list must come back empty.